The printed classification sheet and the group D sheet only list birds that appear in the ranking. Birds in the same group (and sex or category) that are left out of the ranking vanish from the printout. The sheets should also carry those unranked birds, so that nothing entered silently disappears from the listing.

Right now `classification` builds its `ListingSheet` rows from a query filtered by grupo and sexo, and gives a bird with no score yet a 0. `groupD` builds its rows from a query filtered by grupo and categ, leaving conc and coef empty when there is no number. Both then return the sheet. Any bird those queries do not return never reaches the sheet, so the reader cannot tell it was entered at all. I want both sheets to fill an `unranked` field on `ListingSheet`, using one shared helper in `listings` that takes grupo, categ and sexo. Each caller passes an empty QString for the filter it does not use. That keeps a single query for the leftovers and avoids duplicating the logic in each function.

Still to do: add the field, write `unrankedLines` so an empty QString means "no filter", and make the renderer print the new section. I also need to check that a bird scored 0 is not counted twice, once as ranked and once as unranked. Tests should check that each sheet lists exactly the excluded birds of its own group and sex or category, and that the list is empty when every bird is ranked.